Three failure tests (kanjivirt, hexfont, textpage) each carry their own copy of a "wait until a temporary file shows up in the folder" loop, and the copies differ in step size and limit. I want one shared helper for this in the test support code, with a single consistent timeout, so the copies cannot drift further apart.

Today each signal test snapshots `filesunder(dir.path)`, starts the program with `startbin`, and then spins until the folder holds more entries than the snapshot. The kanjivirt and hexfont tests poll every millisecond, 10000 times. The textpage test polls every 200 microseconds, 20000 times, because its short run may keep its temporary file only briefly. Each copy needs `<chrono>` and `<thread>`. I will put one `morefilesappear(folder, count)` next to `filesunder` in the support file and declare it in the header. It uses a steady-clock deadline of ten seconds rather than an iteration count, so the limit no longer depends on how long `filesunder` itself takes. It polls at the finer 200-microsecond step for all three tests, which keeps textpage's ability to catch a short-lived file.

The comparison stays "size greater than count". A folder that already has that many entries and gets no new one returns false once the deadline passes. The two includes move from the test files into the support file. Each caller keeps its own handling: kanjivirt and hexfont still expect the file to appear, and textpage still skips if it does not. Running the three tests afterwards should show the same results as before.